Two places now repeat the same code. One builds a lookup of a page's buttons by objectName in a single walk of the children. The other builds the same kind of lookup for a window's widgets. They should share one helper so the single-walk lookup stays the same in both and is not copied a third time.

The WidgetGridSource constructor fills a local QHash of QAbstractButton by objectName from one findChildren walk, keeping the first button of each name. It then looks up each CheckBox cell name in that table. The Named class for the comm buttons does the same for QWidget, but it also skips empty names. I'm moving that loop into a template, namedChildren<T>, in the shared page widgets header, which will now include QHash and QObject. Both callers will use it, and this file no longer needs its own QHash include. A template suits this better than a QWidget-only version, because the grid needs QAbstractButton pointers and should not have to cast each result.

The helper skips empty names, so the grid's table will lose its entry under the empty name. The grid only looks up non-empty CheckBox names, so its behaviour should not change. A test should check two things. When two children share a name, the helper returns the first one findChildren gives. A missing cell still comes back as nullptr from value().